The reports screen shows only tables. When someone wants to see how spending splits across categories, how income and expenses compare month by month, how cash flow or year-over-year figures move, or how net worth changes over a period, they have to read rows of numbers. Reports that lend themselves to it should show a chart next to their table. Users should be able to hide the charts, resize table against chart, and have both choices remembered between sessions. They also need a way to save the current chart as a PNG image, much as the table can already be exported to CSV.

Today buildLayout creates one QTableWidget per report tab and adds it straight to the QTabWidget. The only exception is Year-over-Year, whose table is wrapped by buildYearOverYearTab together with the comparison controls. runReport builds every table from one ReportResults and passes each to showTable. The filter row has a single export button that writes the current tab's CSV. Nothing on the screen is graphical. The results the charts need (categorySpending, incomeVsExpenses, cashFlow, yearOverYear) already come back from m_service->run.

I am giving a chart only to the tabs where one makes sense: category spending, income vs expenses, cash flow, year-over-year and account summary. Payee, tax and transactions stay as plain tables. For a charted tab I put the table and a ReportChart side by side in a horizontal QSplitter with non-collapsible children. Because the wrapper is a QSplitter, buildYearOverYearTab has to take a QWidget rather than a QTableWidget and reparent that instead. I keep the charts in a vector indexed by tab, with null entries for uncharted tabs. That way the export-chart button can be enabled just by checking that the current tab's entry is non-null and that charts are visible. I could have made each chart its own tab or a separate dock. A splitter keeps the numbers and the picture together, and it lets the user pick the proportion.

The preferences need care. Visibility is a bool with default true. The splitter widths are stored as "table,chart" text, and I parse them defensively. Any entry that is not a positive integer is dropped, and if I don't end up with exactly two widths I fall back to {1,1} so the space starts out shared equally. On restore, setChecked runs under a QSignalBlocker, so the toggled handler does not write the value straight back. When any splitter moves, I copy its sizes to every other splitter and save them, so switching tabs does not make the divider jump. I skip saving while the charts are hidden, because the sizes reported then would describe a lone table. Failed writes only log a warning and are not shown to the user.

Net worth is the expensive case, because it reads every transaction, and only the account summary chart uses it. So runReport doesn't compute it. It sets m_netWorthStale, and showNetWorthWhenSeen does the work only when the charts are visible and the Account Summary tab is current. I call that from the tab-change signal, from the charts toggle, and at the end of showCharts. The income and cash-flow charts label their bars with the table's own column headers from m_shown, so charts and tables use the same wording. That means showCharts has to run after the showTable loop.

Exporting follows the CSV path: a save dialog proposing fileStem plus ".png", then exportCurrentChartTo, which returns an error string. It returns "This report has no chart." for uncharted tabs and otherwise whatever ReportChart::savePng reports. Elsewhere the header needs the new members and slots, and ReportChart itself has to provide showCategorySpending, showMonths, showYearOverYear, showNetWorth and savePng. The service needs a netWorth(from, to) call, and the build files need the new source.

Tests should pin several things down. A missing or malformed splitter preference falls back to equal halves, and a valid one is applied to every splitter. Moving one splitter syncs the others and stores the "a,b" text, but only while charts are shown. The toggle state persists, and when hidden it disables the export-chart button. Uncharted tabs also disable that button, and a direct call to exportCurrentChartTo on one returns the no-chart message. Net worth is computed only once the Account Summary tab is seen with charts on, and not again until the next run. The proposed PNG name follows the CSV stem.